The run-time gives the platform its processor-exception handler as a bare function pointer, and the platform stores that pointer in writable memory. The path from a fault to its handler should run only through constant data, so that the hook cannot be overwritten before it is used.

Today initRuntime calls platform::installTrapHook with topLevelExceptionHandler directly. The platform layer keeps that pointer in its trap state, which is writable, and calls through it when a fault arrives. The platform interface now takes a TrapHook, a struct that holds the handler and is meant to live in constant data. The layer then keeps only a pointer to that struct. I could have the platform copy the handler into its own state, but that would put a function address back in writable memory, which defeats the purpose.

So in this file I declare a constexpr platform::TrapHook runtimeTrapHook next to the startup table and pass it to installTrapHook. Because it is constexpr at namespace scope, it lives for the whole program, and the pointer the platform keeps never dangles. extended::setTrapHook still takes the bare function, and its signature probably needs a separate look. The trap-hook test needs the same change: it should use a constexpr hook, install it once and again after removeTrapHook, and still check that each fault reports its own code.